The comparison test that draws random shapes both the fast way and pixel by pixel through SetPixel covers only circles, boxes and triangles that sit near the window. I want it to also cover lines, and shapes far larger than the window or millions of pixels away. The pixel-by-pixel reference has to keep up: today a huge filled shape walks every one of its rows even when almost none are visible, which makes such cases far too slow to run.

The reference helpers draw shapes through `ReferenceSpan`. It already clamps each run's columns to two pixels beyond the buffer on either side, from -2 to `getwidth() + 1`, and leaves the rest to `SetPixel`. It does nothing about rows, though. A filled circle with a radius in the millions still calls it for every row, and each call pays for up to the full clamped width. That is where the time goes. I plan to return early when `y` is below -2 or above `getheight() + 1`, which mirrors the column margin. This changes no picture, because `SetPixel` drops those pixels anyway. I am keeping the check inside `ReferenceSpan` rather than clipping in each caller, so circles and boxes share one guard and the comment stays true.

Lines need their own reference, so I am adding a plain Bresenham walk from (x1, y1) to (x2, y2). It steps along the major axis, or along x when dx equals dy, and sends every pixel through `SetPixel`, including the final endpoint after the loop. A zero-length line therefore sets exactly one pixel. The error starts at 2·minor − major, and the minor axis steps when the error is at least zero. That tie-break has to match what the line drawer produced when it went through `SetPixel` end to end. I should check it against the real line code before trusting any mismatch.

Unlike spans, this walk does not skip anything off the buffer, so very long far-off lines cost one `SetPixel` per step. The test should pin down vertical, horizontal and 45-degree lines, degenerate points, and lines crossing or passing beside the store. The shared declaration also has to be added to the reference header.